Patches set up from a script do not work properly today. Their pages, name, tags and after-effects are not taken from the script text, so pages never render. Pages a script loads from another file are not handled. Favourite marks lack a clear folder and a reversible file-name form. Patches should come fully alive from their scripts.

Today setModelFromScript only resets the model with init, stores the script text and sends newScriptMessage. Nothing reads the text, so the name, tags, AfterFX lines and pages stay empty. PatchPageModel::generateTvlStringEtcFromOriginalScript is an empty stub as well. I want a private readScript that splits the text into lines and treats "\n", "\r\n" and "\r" the same. It fills the known variables, turns off beat counting when a line mentions IfEvent, and collects pages up to maxPages. A page runs from its "Page " line up to and including the next one, and a "Page " line on the last line opens nothing. init also has to clear pages, or a second script would stack its pages on top of the first one's.

A page can be "FromFile:". For that I need loadPageFromFile with a size cap, maxPageFileBytes, so a huge or odd file is never read whole. It should probably also check that the path is a regular file. Favourite marks need getFavoritesFolder and an encode/decode pair for "Package name" as one file name. The pair escapes %, slashes and control characters, and escapes the dots of an all-dot name. Rendering a page goes through LoadSave::loadFirstPageDataString, which never prompts, so renders can call it from any thread. Tests should check that the encoding round-trips and that an empty name gives an empty file name. They should also pin the line-ending handling, the twelve-page limit, and that repeated page runs leave no patterns behind.